When an analysis run goes on to the fit, the data points are drawn before the fit and then painted over when the canvas is cleared for the frame. With a large data set this wastes a full pass of marker drawing. The points should still be on the canvas whenever a message or window appears, and should stay there when a run stops early. A run that completes should paint them only once, on top of the curves.

Today DrawDataPoints sets up a PointDrawer, calls Begin, and returns early through End when the device keeps no figures. Otherwise it draws every broken specimen and run-out inside a FigureBatch. The run calls it before the fit so the user sees the points alongside its questions. A run that reaches the fit then clears the canvas, so that first drawing is never seen. I want the run to treat the points as owed. It draws them only when something is shown, asked or ended, and drops them when the canvas is about to be cleared. Dropping them must still leave the canvas's pen and brush settings as a real draw would, because later steps probably depend on them.

So I split out LeaveDataPointsUndrawn, which does only Begin and End, and declare it in the header. The early-return path of DrawDataPoints reuses it, and the full path builds its own PointDrawer afterwards. That way the canvas state after both paths comes from one place. The run's side wraps UserInterface so each call first draws any owed points, and Execute draws them on both normal and thrown exits. A test should count the diamonds on the canvas at each message or window request across the failing cases. It should also check that a completed run draws them exactly once, after the last clear.